Each program's main window works out on its own when the user has come back to it from another of the program's windows, and the windows disagree in small ways. That logic should live in one shared place, so every window treats a return the same way. A return from one of the program's own message boxes does not count, nor does a return from another application. Some windows should also count their first activation after start-up.

The header today offers only OwnWindowReturn, which notes a Show event of a window of the program and hands that note back once through Take. Each window still has to combine that with HandlerGuard::TakeActivation itself, on its own ActivationChange handling, to decide that the user returned. I want one watcher that does that combination. It is built on the window and the guard, takes a callback and a firstShowCounts flag, installs itself as an event filter and owns its own OwnWindowReturn. The activation must always be offered to the guard, even when no own window was shown, so that the guard's swallow-once state is used up correctly. The first-show flag should be consumed on the first activation only.

The header needs <functional> and a forward declaration of HandlerGuard. MainWindowBasics can expose this through a WatchReturns call. A test should show three things. A bare ActivationChange from another application never counts. Switching to another program window and back counts once. A return after NoteBoxClosed does not count. Each should hold with firstShowCounts true and false.